The admin tool has no way to import measurement values into a plant's day records. Today that is only possible through the interactive import dialog, so it cannot be scripted or run on a headless server. I want an `import` command. It should take a plant number and a file: a text file, or an .xls, .xlsx or .ods spreadsheet, with a header row of indices. It should allow a semicolon or tab separator and a column or row layout. Values should be placed either by a date column or into consecutive days from a given start date. Like the other commands that change data, it should require --yes.

The admin dispatcher routes "users-" commands first. It then checks a fixed list of data-changing commands, `kDataCommands`, which covers backup-now, plants-create, plants-rename, lock, unlock, recalc, backup and restore. It rejects anything else as "Unbekanntes Kommando". Commands in that list are also refused while `deps_.ctx.flags.dataManagement` is set, so they never run next to a dialog that changes data. Import clearly belongs in that group: it writes day records. So I add "import" to the list and dispatch it to a new `importFile` method. That way it gets the same one-at-a-time guard without any new locking logic.

For the work itself I want to reuse the manual import engine from the dialog, `ManualImport`, rather than write a second parser. It already loads text via `loadTextNew` and spreadsheets via `loadSpreadsheet`. It reads header indices with `checkHeader`, and writes either by date column (`importByDate`) or sequentially from a start date (`importFromStartDate`). I build an `ImportLayout` from the request. The separator is tab unless the request says "semicolon", the layout is column unless it says "row", `dateColumn` comes from the request, and `withHeader` is always true, because the command depends on header indices. The choice between spreadsheet and text loader goes by file suffix, compared in lowercase for xls, xlsx and ods. Everything else goes to the text loader.

Next comes validation, before any engine work. The plant must lie between 1 and `deps_.plants.count`, and the file must not be empty. When no date column is used, a start date is required, read with `dateArgument` in TT.MM.JJJJ form. Confirmation and messages go through `AdminUi` and `CommandContext`, as in restore. The engine's prompts then honour `--yes`, and its messages reach the client as message events. I return `uiResult` with a plain German failure text at each point: the file not loading, the header having no import parameters, an import by date that does not return `ImportEngine::kRowWritten`, and an import from a start date that does not finish as `StartDateResult::Completed`. The header check fails only if `checkHeader` returns false and no columns were picked up either. That mirrors how the dialog probably tolerates a partially parsed header, and I should confirm that against the dialog code.

The command-line side needs a new spec: positionals for plant and file, the flags `--yes` and `--date-column`, and the values `--separator`, `--layout` and `--start`. In the parser I reject any separator value other than semicolon or tab, and any layout value other than column or row. I also require exactly one of `--date-column` and `--start`. The file path must be turned into an absolute path on the client side, because the server resolves it from its own working directory. The header also needs the `importFile` declaration.

One edge case is the date-column branch. It ignores the start date entirely, and `start` stays empty, so it must never be dereferenced there. The code only decodes it in the other branch. The confirmation step comes from the engine's own prompts through `AdminUi`, so an unconfirmed run fails rather than silently writing anything.

An end-to-end test should write a small semicolon file with CRLF line endings, a header "12;13" and two rows, one of which uses a decimal comma. It should run the import without `--yes` and expect exit code 1, then run it with `--yes` and expect 0. After that it should read back the day records for 25.01.2024 and 26.01.2024 and check indices 12 and 13. That pins down the separator handling, the header mapping, the decimal-comma parsing and the consecutive-day placement in one go.